Grid controls have no interactive view on the Qt canvas. The control-view factory returns nothing for them, just as it does for canvas-painted shapes, lines and images. Grids should get a real widget view, like list boxes and frames, so users can see and work with grid contents.

Right now MakeControlView switches on the ControlKind. It builds a view for buttons, labels, lists, text boxes and frames. kGrid is lumped in with kShape, kLine and kImage, so it breaks out and returns nullptr. The comment there even says the grid has no widget yet. So whatever owns the views has nothing to attach to for a grid. Shapes, lines and images really are drawn by the canvas, but a grid needs input and cell display, which is why I want a widget rather than more canvas painting.

I'll add a GridView that follows the same pattern as ListBoxView and FrameView: it takes the Grid downcast from the Control, plus the canvas and the dispatcher. I'll include its header here and move kGrid into its own case. The comment on the remaining painted kinds then drops the grid remark. I'll need to check that the canvas painting code no longer draws grids, probably, so they aren't rendered twice. A test should confirm that MakeControlView returns a non-null view for a grid control, and still returns null for shapes, lines and images.